When the device framebuffer is presented, the repaint area is first collected in native pixels and then converted to window pixels in a separate pass. A scale-ratio-of-1 shortcut bypasses that conversion. This makes the code harder to follow than it needs to be. The repaint area should be gathered directly in window pixels, still covering every changed tile at any scale ratio. The placement data should also stop carrying a stored window size that nothing needs.

Today `present()` scans the framebuffer in `PRESENT_TILE` bands and copies changed runs into `shown_`. For each run it adds a native-pixel rectangle to `changed`. Afterwards it returns early if nothing changed. If `at.ratio` is not 1.0, it walks the rectangles of the already-merged `QRegion`, maps each one with `windowRectCovering`, and only then calls `update`. That is two passes over the same data plus a special case. The mapping is also applied to whatever rectangles `QRegion` chose after merging, rather than to the runs actually found. I want to map each run with `windowRectCovering(native, at.ratio)` as soon as I have it, so `changed` holds window pixels from the start, and call `update` only when it is non-empty.

Dropping the ratio-1 shortcut relies on `windowRectCovering` returning the same rectangle when the ratio is exactly 1, which I still need to confirm. At fractional ratios, covering rectangles from neighbouring runs may overlap by a pixel, and the region union absorbs that. I am also removing `Placement::native` and the value `placementAt` puts into it. The local size is still needed there to compute the scale and origin; the stored copy probably has no readers, but that needs a check. A test should pin down two things. First, with a non-integer ratio, changing a single tile leads to an update region that covers that tile's window area. Second, an unchanged frame triggers no update.